On the directory page, archives can now be browsed as folders. A file chosen inside one of them arrives as the archive path plus "/" plus the member's name. Opening such a file does nothing useful today. Only a bare zip path is handled, and only when the archive holds exactly one file. The wanted behaviour is that the chosen member is extracted to the private temp area and opened. An encrypted member should ask for its password, where Cancel quietly does nothing and a wrong password reports an error. A name the archive does not hold should open nothing.

Right now `TOpenSelectedFile::Open` calls `SplitZipPath` on the source. It takes the zip route only when the inner part is empty, and in that case `ExtractSingleMember` reads the directory, counts the non-directory entries, and either extracts the single one or returns ooInfo with the file count. A path such as "x.zip/docs/plan.txt" splits into an archive plus an inner name. It therefore falls through to the ordinary restore-to-temp path, which treats it as one plain file that does not exist on disk. That is why members picked in an archive folder cannot be opened.

I plan to take the zip route in two cases: when the inner name is empty, or when the archive part is a real file per `QFileInfo::isFile`. The second condition matters because a real directory whose name happens to end in ".zip" must keep the old path. I'll generalise the helper into `ExtractMember(Archive, Inner, Folder)` rather than adding a second function, since reading the directory, `ExtractZipMember`, and the `EZipError` handling are all shared. With an empty Inner the single-file rule stays exactly as it is. With a non-empty Inner I look the name up with `NewestIndexOf`, so an archive with repeated entries gives the latest one. A missing index or a directory entry returns the default result, ooNothing.

For encrypted members, bit 0 of `GpFlag` tells me a password is needed. I call `AskPassword` with the stored name. If it is unset or returns false, I return ooNothing. Otherwise I init the encryption with the key mode from `EncMode` when it is 1 to 3 (0 otherwise) and clear the buffer afterwards. A wrong password should surface as an `EZipError` and so become ooError, though that is worth confirming in the test. The header comment needs updating to describe the new argument and outcomes.

The test builds a plain zip and an AES-256 zip of the same "docs" tree with 7zz. It should check that a member opens from the private temp dir with the right name and contents, and that an absent name gives ooNothing. On the encrypted archive it should check that cancel gives ooNothing and the prompt received "docs/other.txt". A wrong password should give ooError, and the right one should open with the right contents. Finally the opener should have recorded exactly the two opened targets, in order.